The start sequence reaches the window and the rest of the program through loose callback slots. Every call has to be wrapped in a helper that quietly skips empty slots. If a slot that should be wired is left empty, nothing reports it, and nothing says which slot was meant. The startup and setup code also uses different helper names for the same job.

I want each connection point to carry a readable name and to say whether it may stay unwired. Call sites should then invoke it like an ordinary function. The start window's display hooks stay optional, so an unwired hook does nothing, as it does today.

Today the Anzeige struct holds bare std::function members: splashZeigen, pfadAnzeigen, label1Setzen, fragen and the rest. The comment says every one of them may stay empty. Because of that, every call in Startablauf goes through rufen, for example rufen(anzeige.label1Setzen, true) or rufen(anbindung.SimulationZählerSetzen, int(frmA.AnzahlSpuren)). The helper presumably checks whether the slot is empty and then forwards the arguments. The same pattern shows up elsewhere under the names rufe and rufeMit. So there are three spellings for one idea, and none of them knows what the slot is called.

The real weakness is that an empty std::function is anonymous. A display hook that nobody connected and an interface hook that someone forgot look the same at the call site. Both are skipped silently, and a missing wiring step only shows up as behaviour that never happens.

I am moving the declarations to a connection type that takes a name and an optional-or-required flag. Each Anzeige member gets a dotted name such as "Startablauf.splashZeigen" and is marked AnschlussBasis::optional, which keeps the promise in the struct comment. I am adding the matching include to the header.

Once the slot knows how to behave when empty, the call sites simply call it: anzeige.splashZeigen(), anzeige.label1Setzen(false), anbindung.PortSucheStarten(). That is why I drop rufen here instead of extending it to take a name. The name belongs to the declaration, not to each of the many call sites that would otherwise have to repeat it correctly. For slots that return a value, the setup code moves from rufeMit(..., QStringList{}) to .oder(QStringList{}). That form is the one to check for fragen, whose comment says an unwired slot answers Abbrechen. Its call sites are outside these hunks and still need a look.

The arguments have to pass through unchanged. pfadAnzeigen still receives frmA.strAktuellerPfad, label1Setzen still receives the literal bool, and SimulationZählerSetzen still receives the int conversion of frmA.AnzahlSpuren. The lambdas keep their captures: [this] where anzeige is a member, and [] where they only touch the global anbindung. Everything stays inside sicher with the same tags, so error reporting per step does not move.

One behavioural risk needs checking. Whether the anbindung members used here, such as SchnittstelleZeigen, DateiTest and SpurRelais8Löschen, are declared optional or required is decided where anbindung is declared. If any are required, a build that never wires them, possibly a reduced test setup, will now report them instead of skipping them. That is the point of the work, but the wiring code has to fill them before Formload runs.

The setup window is being converted the same way. In FrmTrainingStarten, the constructor-time fallbacks for Signalton and setupAnbindung.Meldung go away. The wiring in setupAnbindungFüllen already sets Meldung, and the fallback for Signalton probably has to be provided somewhere else. The remaining rufe calls in the Schnittstelle wiring also have to become direct calls.

A test should pin down four things. First, a Startablauf with an untouched Anzeige runs the start steps without doing anything for the display hooks. Second, a wired pfadAnzeigen and label1Setzen receive exactly the path and the bool. Third, an unwired fragen yields Antwort::Abbrechen. Fourth, if an anbindung slot is required, leaving it empty produces a report that carries its name rather than passing silently.